The equilibrium verdict misses equilibrium when several consecutive scans just before the latest differ from it only marginally. Today a marginal difference counts as chance only if the two scans right before it both agree with the latest. So a run of two or three small differences after a scan that agrees ends the block, and the series is reported as still approaching. An approach cannot bring an earlier scan closer to the latest than later ones, so such a run is chance or a step too small to matter. It should join the equilibrium block, with a note that explains why.

In judge_equilibrium the block grows backward from the latest scan. A scan that differs without offsets joins the block only when its detectable_excess is below kClearStepFactor and both earlier[k-1] and earlier[k-2] are tested and agree. That test looks at one scan at a time. If scans 5–7 all differ by 1.5–2.3 detectable excesses and scan 4 agrees, scan 7 fails it, because scan 6 does not agree. The block stops there and the verdict becomes kApproaching. The simulated-verdict test records these misses after marginal late steps, and its missed-verdict guard sits at 12 %.

The argument behind the existing rule is wider than the rule. On an approach, earlier scans lie further from the latest, never closer. So a scan that agrees, sitting before any number of marginally differing scans, shows those scans are not an approach in progress. I plan to replace the two-scan check with a search for a run. From scan k I walk back over scans that are marginal, meaning tested, not same, and excess below kClearStepFactor. If the run ends at a scan that is tested and agrees, the whole run joins the block and `first` moves to the run's start. If the run reaches index 0, or ends at a scan that is untested or clearly differing, nothing changes. Once k has joined, the inner scans of the run are also marginal, so on later iterations they find the same anchor. The note changes with the case. A single marginal scan keeps the "by chance" wording, with the anchor scan named. A longer run is named as "scans a-b" with the factor. This rule needs one agreeing anchor rather than two, which is deliberate. A clear step of kClearStepFactor or more still breaks the run.

The header comment describing the block rules needs the same update. The simulation's guard on missed verdicts can probably be tightened once I rerun it, and its comment should be revised to match.

In the unit test, six-hourly scans with the latest at 48 h and scan 4 agreeing should give kReached at index 3, decided kNoOffsets, with the exact note text. With scans 3 and 4 turned marginal so that no anchor remains, it should give kApproaching at differing_scan 7. With scans 3 and 4 agreeing again but scan 7 raised to 3.5, a clear step, it should also give kApproaching.